The power-loss rerun tests check that the memo regions keep their own bytes: the multiboot build byte, the update time's reserved byte and everything after the memo block. When a cut tears a write to a memo region, that region is now skipped entirely. This is too lax. A torn write only loses the bytes from the cut to the end of the erase block holding it. What it already programmed, and the erase blocks it never reached, still belong to the region and should still be checked. Tighten the check so that it exempts only the bytes the tear really lost.

Today ExpectMemoRegionsKeepTheirOwnBytes takes a region code `torn` and skips any memo region that matches it. For that region it checks nothing: not byte 23, not byte 43, not the tail after kMemoBlockSize. The callers get `torn` from TornRegion, which returns the region of the last journal entry when the cut came "during" a write. The skip is coarse because the test knows only which region was torn, not where. But the journal entry carries an offset and a size, so the cut point is known. On the simulated flash, the tear can only damage the rest of the erase block that holds the cut point.

So I'll pass a small range instead of a bare code. It holds the region plus [from, to) measured from the region's start. `from` is the cut point (entry offset + size − region offset). `to` is the end of the erase block holding the cut, capped at the region's end. A region of 0 means nothing was lost. The callers in the other test file build this from the adapter spec, using ZVSIM_ERASE_BLOCK from the sim layout header. It must be computed in absolute flash offsets and then made region-relative. The caps matter: the erase block can run past the region's end. If the cut lands exactly on a block boundary, the lost span is the whole following block. That is correct, since the integer division rounds down and the + 1 reaches the next block end.

In the check, bytes 23 and 43 are skipped only when they fall inside the lost span. For the tail, I want a message that names where the first mismatch is, not a bare equal-or-not. So I'll walk forward from kMemoBlockSize while bytes match or are exempt, then expect to reach the end, printing the offset. A test should show three things. A torn memo write still fails on a changed byte outside the lost block. It passes when only bytes inside the block differ. The untouched memo region is checked as fully as before.